The nested name `Clock` on `ChatRouter` and `RelayPacer` is misleading. It names a point in time, such as `receivedAt`, `now` or a due time, not a clock. Call sites like `ChatRouter::Clock(clock_.elapsed())` read confusingly next to the listener's real clock member. Rename it consistently so the name says what the values are.

In the listener, `readConnection` wraps `clock_.elapsed()` in `ChatRouter::Clock`, and `now()` returns a `RelayPacer::Clock` built by a `duration_cast` from `clock_.nsecsElapsed()`. So `clock_` is the actual clock, and the nested type only holds elapsed durations that serve as timestamps. Calling both a clock blurs that. The fix is a pure rename to `Time`. The alternative of moving the aliases to a shared header or switching to a `std::chrono::time_point` would change semantics and construction at every call site. A rename leaves behaviour untouched: the arithmetic in `dueAt`, the `std::max` and `std::min` comparisons, and the `duration_cast` all stay as they are.

Everything that spells the old name has to follow. That means the listener's header declaration of `now()`, the pacer's `push`, `dueAt`, `nextDueAt` and `takeDue`, and the router's `readReceived`, `route` and `paced`. The fuzz target and the router and pacer tests also use it. The existing tests already pin the timing values, so they only need the new spelling and should pass unchanged. A grep for leftover `::Clock` uses probably still needs doing across the rest of the project.